Before sending firmware, the updater re-reads the image and compares only its header with the one shown at start. A file that is truncated or patched after start, with the header unchanged, still gets written. The update should refuse unless the whole file matches what was read at start.

Today LoadedImage::load reads the bytes to be sent in one pass, checks that it got as many as it wanted, and builds the image from them with the header parsed from those bytes. The caller in the update path then compares only header fields against the FirmFileData read at start. The bytes past the header are never compared, and for a kernel image neither are the bytes past those kept. So I need a digest of the whole file. Hashing only the kept bytes would miss a change in the tail that the start-time read covered.

I feed Sha256 the bytes already in hand, then call updateWithRestOf on the same file handle, so only the rest of the file is read and the file is not reopened. If that read fails I return "cannot be read", the same way other failures come back as causes. The constructor takes the finished digest and LoadedImage exposes contentDigest. At start, FirmFileData hashes the whole file from offset 0, and leaves its digest empty when that read fails. An empty digest then never equals the loaded one, so the update refuses rather than sending unchecked bytes. The caller reports "content" as the differing field when the headers agree but the digests do not. Tests should pin that a file patched past the header, or extended past the kept bytes, is refused and nothing is written. They should also pin that an untouched file still goes through.